Every edit of an archive currently checks, before packing, whether the game would read the edited definition files as meant. That check runs in series with the packing and extracts the old files a second time, so edits of large archives take longer than they should. The check should run alongside the packing and reuse the bytes the edit already read. A refusal must still stop the edit before anything is backed up or exchanged.

Right now `gameReadsOtherwise()` walks `m_gameExpectations` on the calling thread. For each file it extracts the old bytes again with `extractAt`, reads both the old and the new versions as the game would, and writes debug lines as it goes. The only part moved to another thread is a large new file's reading, from `AsideFrom` up. `Transaction::change()` calls it before `stage()`, so the whole check holds up the packing. I'll split it in two. `gameCheck()` runs on the calling thread and collects, per file, the entry path, the meant values, a view of the written bytes and a shared pointer to the old bytes. It returns a job that does the readings and comparisons on any thread. The debug lines go into `GameCheckResult::log`, so the calling thread can log them.

To avoid a second extraction, `read()` keeps what it extracted in `m_readBefore`, keyed by index. This cache is capped by `KeptReadsLimit`, and files beyond the cap are extracted again. Both members are mutable, because the check is const.

`gameReadsOtherwise()` stays as a synchronous wrapper. The transaction starts the job with `std::async` after `change()` and waits on it before `backUp()`. A refusal throws away what was staged. The future has to be declared last so that it is waited on before the context it reads is destroyed. The job holds views into `m_changes`, so the context must not change while the job runs.

Tests should pin down four things: the refusal text is the same whichever path runs, nothing is backed up when the check refuses, the log lines still appear, and reading from the cache gives the same result as extracting fresh.